The check that tells a user-plugged I2C adapter (USB bridge, Pi header bus) from a PC's SMBus or display bus lives with the adapter-scan code. The command line also needs it when --port names an i2c-dev node directly, so writes to the memory's SPD EEPROMs or a monitor's EDID are never made by accident. It should sit with the i2c-dev code, next to a way to get the kernel's name for the adapter a port text names.

Today IsProgrammerBus sits in the adapters file with a file-local Lower helper and the cctype include. It lowercases the kernel's adapter name and looks for any of i2c-tiny-usb, mcp2221, cp2112, ft260, bcm2835 or ch341 in it. FindAdapters uses it to pick the only programmer. A command-line path that opens /dev/i2c-N directly probably has no reason to depend on the window's adapter-scan module just to ask this. So I am moving the function, its declaration and its comment into the i2c-dev code. That is where the sysfs name reading already lives, and there it can sit beside a helper that maps a port text to its kernel name. The one-use Lower helper goes: I fold the lowercasing into the function and drop cctype here. FindAdapters keeps calling it, so this file probably needs the i2c-dev header included if it is not already.

The behaviour must stay the same: a case-insensitive substring match against the same six names. A test should pin that "i2c-tiny-usb at bus 001" and mixed-case "MCP2221 usb-i2c bridge" match, while an SMBus I801 or a graphics card's DDC bus does not. For the new name lookup, a test should cover a plain "i2c-3", a full path given with Root, and a node that cannot be looked at and whose name is not i2c-N, which gives "".